Loading a DXT-compressed DDS texture trusts the numbers in the file's header too far. A file claiming 0xFFFFFFFF × 0xFFFFFFFF DXT5 pixels gets a level-0 size that wraps to zero. That level then "fits", and OpenGL receives a -1 × -1 image. A forged mipmap count makes the loader plan as many levels and GL calls as the header asks for. The header decoding and the level layout should be plain arithmetic on the file's bytes, with no OpenGL calls, so tests and fuzzing can exercise them directly, and such files should load nothing bad.

Today loadDDS reads the four magic bytes and the 124-byte header into local arrays. It pulls height, width, linear size, mipmap count and FourCC from offsets counted after the magic, then works out each level's size and offset while it is already issuing the GL calls. None of that arithmetic can be reached without a GL context and a file on disk. The sizes in the header are used as given. With 64-bit counting, 2^30 × 2^30 blocks of 16 bytes come to exactly 2^64, which wraps to 0. The "does the data hold this level" check passes, and the wrapped dimensions go on to glCompressedTexImage2D.

I want the decoding split into pure functions declared beside the loader. One decodes the header from a byte span and refuses anything without the whole header, the "DDS " magic and a DXT1/3/5 FourCC. One decides how many bytes of level data to read: twice the linear size with a chain, the linear size otherwise, never more than what follows the 128-byte prefix. One lays out the levels. The field offsets become file-relative, so the parser can index the raw buffer directly. The byte reader moves to std::uint8_t to match.

The layout needs care. Each level halves the one before and never goes below 1. A level smaller than 4 × 4 still takes a whole block. The chain stops at the header's count, at the first level the data do not fully hold, or at 32 levels. 32-bit dimensions reach 1 × 1 within 32 levels, so a forged count adds nothing useful beyond that. The "fits" test must not be done by multiplying and comparing, because the product can wrap. I will compare block counts against the remaining bytes divided by the block size, or do the equivalent, so the product is never formed when it could exceed the data. A 0 × 0 header yields no levels. loadDDS then just uploads whatever list it gets back.

Tests should pin the 0xFFFFFFFF-square DXT5 case to an empty level list. They should check that a header claiming 0xFFFFFFFF mipmaps on a 4 × 4 DXT1 image gives exactly 32 levels, the last 1 pixel wide at offset 8 × 31. The existing case where twice the linear size fails to cover the rounded-up chain should still drop its last level.